The type that describes one column of a list (its field, caption, width, search kind, lookup, format and footer sum) is called `ColumnSpec`. That name is generic and hides what the type is for: every list in the application, along with its search, column chooser, export, print, sorting, marking and footer, is driven by these descriptions. I want the type to be called `ListColumn` everywhere it is declared or used, including the tests, so its purpose is clear at each call site. Nothing about how columns behave or how searching works should change.

Today the search tests build their columns as `ColumnSpec` values. A case names a column such as `ColumnSpec("EMPNAM", "姓名")` or `ColumnSpec("DEPNAM", "部门").lookup(departmentLookup())`, pairs it with a search input and a statement, and checks which rows come back. The same type feeds `searchTerms` directly in the invalid-input test, the in-memory matching lambda that calls `conditionMatches`, and `GridView::setColumns` in the form test, where `ColumnSpec::mark("EMPSTA")`, `.hidden()` and `.searchAs(SearchKind::YesNo)` set up the grid that `TFormSearch` searches. The `Case` struct itself holds a `ColumnSpec column` member.

The problem is the name, not the behaviour. The header comment for the struct already calls it a column of a list and says search, chooser, export, print, sorting, marking and the footer all follow from it. "Spec" says none of that, and next to other column-related types it is easy to misread. `ListColumn` says what the value is: one column of one list.

I could add an alias and keep the old name working, but that leaves two names for one type and the old one keeps spreading in new code. The type is internal to the project, so a plain rename at every site is cleaner and leaves nothing behind. That covers the struct declaration, its default and three-argument constructors, the static `mark` factory, and every fluent builder (`hidden`, `ofType`, `searchAs`, `lookup`, `format`, `sum`, `align`, `colors`), each of which returns a reference to the struct. The example block in the header comment needs the new name too, so the documentation matches the code.

Because this is only a rename, the parts that matter have to stay exactly as they are. The constructor's default width stays 80. `mark` keeps its default of 30 pixels. `lookup` still switches the search kind to `SearchKind::Lookup` as well as storing the source. The field and caption arguments keep their order. In this test file, that means each case keeps its statement, input and expected row set. Only the type spelled in front of the column changes: the department prefix case with "0_", the leave-type case that ignores case, the date-time range that takes the whole last day, the hostile-probe loop, and the form test's column list.

Other code has to change with it. The operation log form builds its grid with the type. The list model tests use it in `dailyColumns()` and in several `ListModel` constructions. `QVector<ColumnSpec>` appears in those tests as well. I will search the whole project for the old identifier so that no form, lookup helper or function signature still refers to it. The build will catch any I miss, since nothing defines the old name any more.

The existing tests are the check here. They already pin down how every search kind behaves across the employee, leave, daily-result and rule statements. They also cover the error messages for bad numbers and reversed date ranges, and the form-driven search. With only the type name changed, they should keep their expectations exactly, and I will not change any expected set. Any difference in results would point to a mistake in the rename, not to a wanted change.